The ambulant patient dialog ("Ambuláns beteg rögzítése") builds its whole layout by hand in the constructor. It also repeats the same patient block that the enrolment dialog repeats: name, sex, birth date and place, citizenship, postcode and address, phone, residence address, allergy, and the közgyógy card. Each copy fills, validates, saves and reacts to those fields in its own way. The dialog should get its layout from a designer form, and the shared patient fields should behave identically in both dialogs. Today a fix to one copy can silently miss the other, and the layout is hard to change.

Right now the constructor of TAmbfelvDlg builds BetegPanel as a plain QWidget with a QGridLayout. An `add` lambda pairs each caption with its field. The foreign-insurance panel is three group boxes in form layouts, and SaveButtons adds the button row. Every patient field is a public member: NevEdit, NemCombo, SzulDatumEdit, AllampCombo, IrszamEdit, CimEdit, KgyigEdit, KgyervEdit and the rest. FillFields and RogzitBtnClick each keep their own table of line edits mapped to columns. FormShow fills the sex and citizenship combos. An IrszamEdit textChanged handler fills in the city, and the event filter has a branch for each exit handler. The enrolment dialog carries nearly the same block, so this logic really lives in two places.

My plan is to have a shared patient panel own that block, and have the dialog come from a .ui file. The dialog runs setupUi on a local Ui::TAmbfelvDlg. It then pulls the widgets it still uses into private members through a list macro with TAKE_UI_WIDGET, so the header can forward-declare them. I considered just moving the hand-built layout into a helper function. That would still leave two dialogs with their own fill, save and validation code, which is exactly the drift I want to remove. The panel therefore has to expose behaviour, not widgets. It needs Prepare (with the children's-edition flag and the citizenships), Fill, WriteTo, FillSexBirthAndCard, ReadDates, Name, SetName, SexIndex, SetSexIndex, BirthText, Focus, FocusRefused, FieldOf and WatchFields. The postcode lookup and the card-expiry date check move inside the panel, so IrszamEditChange and KgyervEditExit go away here.

The mother's name stays on the dialog: in the .ui, AnyaNevEdit sits outside the panel. So FillFields and the save path now set ANYALANYN by hand after the panel has done its part. The event filter needs care. The panel installs its filters through WatchFields(this). The name field is recognised through FieldOf rather than by pointer, and anything else that reaches the final branch is treated as a TMaskedDatum and sent to DateFieldExit. That is only correct if the panel watches nothing except its name and date fields. I will check that it does not watch a line edit such as the postcode field, because that would reach the static_cast.

On save, a refusal from FirstSaveRefusal used to index a four-widget array by refusal->field. The panel now takes the name, birth and sex cases through FocusRefused, and AzonEdit is the fallback when it returns false. ReadDates checks the birth and card dates and, I assume, warns and focuses the failing field itself. The foreign dates go through DateFieldAcceptable, which needs a look to confirm it still reports a bad date, as the old BadDate call did. NEM is still written as the sex index plus one. KGYERV still becomes kNullDate when the date is invalid.

Other places need updating too. The header drops the public widget members and the Qt includes and gains forward declarations. The .ui file has to give every widget exactly the object names that the macro and the tests expect: NevEdit, SzulDatumEdit and AzonTipCombo among them, with BetegPanel promoted to TPatientPanel. The sex combo items must still switch between Fiú/Lány and Férfi/Nő through the GY edition flag.

Tests can no longer touch members directly, so they should find widgets by object name. They should pin down several things: the window title; the default document type with an identifier limit of 9; the foreign panel hidden at first; the TAJ check message; the sex inferred from the first name ("Férfi" for "tóth istván"); the postcode 3300 filling "Eger, " into the address; the field-by-field round trip into the database, including ANYALANYN; and the focus landing on the refused field.